The subject's core tracks cancelled callbacks twice: once in a `swept` flag and once in `cancelledCount`. Both are set when a callback is cancelled mid-send and both are cleared on sweep. The duplicate state should go, so the two cannot drift apart and it is clear what triggers the end-of-send cleanup.

When a callback is cancelled while a send is still running, the core marks its entry `cancelled`, increments `cancelledCount` and sets `swept = true`. At the end of the outermost send, when `--sending` reaches zero, `send` checks `swept` and calls `sweep()`. `sweep()` erases the cancelled entries and resets both `cancelledCount` to 0 and `swept` to false. Within the lines I can see, the flag is true exactly when the count is nonzero, so the boolean is a redundant copy of the count.

I will remove `swept` and have `send` sweep when `cancelledCount > 0`. The other option is to keep the flag and drop the count, but the count says more and other code may read it, which still needs a look. Behaviour should not change: cancelling during a nested send still defers erasure until the outermost send ends.

A test should cancel a callback during a send and check three things: it is not called again, it is erased once the send finishes, and a send with no cancellations leaves the entries untouched.